The tests that write the results file and the p-value files build their tally states from long double literals such as 0.05L and 1.0L / 3. This quietly assumes that the project's Extended type is long double, and the rest of the code uses such literals the same way. Every Extended constant in these tests should be written in terms of Extended itself, so that the tests keep working if that type changes. The expected output files, and every value written into them, must stay byte-for-byte the same.

These tests build TallyState values through StateWithPValue, StateWithoutIterations and NormalisedState, and pass them to WriteOverallSection, WritePerLocusSection, WritePerPopulationSection and WritePValueFile. Every observed and expected value is a long double literal: 0.123456789012345678L, 0.05L, -0.25L, -1.0L / 3, 0.0625L, 2.0L / 3, 0.1L * locus, and so on. The bytes those writers produce are checked against reference text, either through LinesOf on the expected file or as inline strings such as the comma-decimal "-0,125" case. So the written digits depend on these constants having exactly the precision they have today.

The literals only work because Extended accepts a long double without complaint. The rest of the project is moving its Extended constants to forms that name Extended directly: Extended(0) and Extended(1) in the tally, the engine sums and the p-value helpers, and a _ext literal in the outcome-table tests. This test file has to follow. If Extended stops being a plain alias, or is no longer built from long double implicitly, these calls would stop compiling or would silently convert.

For decimal constants I'll use the _ext literal: 0.05_ext, 0.0625_ext, -0.125_ext. For the thirds I'll write -Extended(1) / 3 and Extended(1) / 3 (and Extended(2) / 3), so the division happens in Extended precision, as 1.0L / 3 did. Writing 1.0 / 3 and converting afterwards would round to double first and change the trailing digits in the worked example. I choose the literal over wrapping each value as Extended(0.05L) because that form still names long double and keeps the very dependency I'm removing. It is also the form the neighbouring outcome-table test already uses.

The 0.123456789012345678_ext value needs care. It has more significant digits than a double holds, and the overall section's expected line probably depends on them, so the literal has to parse at full Extended precision. I'll rely on how the _ext operator is defined, and I still need to check that it takes the long double or string form and does not round through double. In the rerun test, 0.1_ext * locus multiplies an Extended by an int32_t. That should behave as 0.1L * locus did, but it depends on the mixed arithmetic Extended supports. Signs matter too: -0.25_ext applies unary minus to an Extended, which has to be available.

Nothing in the writers changes. The helper signatures stay the same, and so do the separator arguments ('.' or ','), the iteration counts and the not-above counts (41, 0, 2, locus). Some calls get longer with the new spelling and need rewrapping, but their argument order stays as it is. The other files make the matching change in their own constants: default member initialisers, tally assignments, the Outcome and IterationValue aggregates, and UpperTailPValue's counts.

The existing assertions are the test I need. The worked example must still match the expected file line for line, and both the rerun and the scheduled-publication cases must produce the same bytes. The pvalues_four_iterations_comma reference must still match exactly. The failure tests must keep their error messages and the RunError on a short tally. If any of these change by a digit, a literal has lost precision, most likely the long 0.1234… constant or one of the thirds.